When it decides whether a GUID parameter is compared with something that may be text, the check treats every table column the statement reads as possibly text. So it flags statements whose columns are known to hold no text, giving false alarms. It should use what the engine knows about column types, as the written-columns check already does.

Today ColumnsOfGuidParameters takes a HoldsNoText predicate, keyed by the engine's vtab handle and column, so a column known to hold no text doesn't count. GuidsComparedWithTexts takes only the program and the guids. The SourcesOf calls inside it get no predicate, so a value read from a table column is probably always counted as possible text. In the connection, the predicate is a lambda built inline in ColumnsOfGuidParameters that captures a local vector of tables by reference. I can't just reuse it. I'll move it into ColumnsHoldingNoText(), which returns a std::function that takes the table list by move, so it lives on after the builder returns. Both connection methods then call it.

In the header, GuidsComparedWithTexts gets a HoldsNoText parameter with an empty default, so other callers keep compiling. I still need to check what SourcesOf does when the function is empty. It should treat every column as possibly text, as before. Both SourcesOf calls need the predicate, including the one that merges values from records inserted into a cursor. A test should show that a GUID compared with a non-text column of a registered table is no longer reported, while a text column still is.